The tests for path splitting, path joining, the line reader and the file-type lookup are long runs of near-identical assertions. When one fails, the message shows two strings but not which input produced them, so tracking a failure down takes guesswork. Adding a case means copying several lines, and some inputs are checked only in part: directory parts, one split, and the UNC parent are never checked. I want each of these tests to read as a compact list of inputs and expected results. Every failure should name its input, and every listed path should have all its parts checked. The same cleanup is being made in the neighbouring test files.

Right now `Paths.RootDirectoryAndName` calls `SplitPath` on four inputs and checks whichever fields seemed worth checking. It checks `directory` only for the first two and never checks the split of `"C:\\x"` at all. It then tests `ParentPath` on two inputs, only one of which it also splits. `JoiningAsChildSiblingOrFromTheRoot` repeats `JoinPath(base, …)` seven times. None of these assertions attaches the input to its failure output. A mismatch like `"C:\\"` versus something else gives no hint which of several rows broke it.

I'll turn each block into a local array of structs and loop over it, streaming the input into each expectation with `<<`. For the path rows I keep root, directory, name and parent in one row, so every path gets all its parts checked. That naturally adds cases that were missing: the directory of `"C:"` and `"notes.txt"` is empty, `"C:\\x"` splits into root `"C:\\"`, empty directory and name `"x"`, and the UNC path's parent is `"\\\\server\\share"`. For `"C:"` and `"notes.txt"` I don't want to pin down a parent here, so those rows carry a null parent and the loop skips that check. I'm not committing to behaviour I haven't settled. `FolderOf` stays a single check after the loop.

Instead of three separate field comparisons, I'll join root, directory and name with `"|"` and compare the result against the same join of the expected row. One row then fails as one readable line showing all three parts side by side. The separator could be ambiguous only if a part contained `"|"`, which none of these paths do. The expected side needs an explicit `std::string(r.root)`, since adding two `const char*` doesn't compile. The actual side probably already works because `PathParts` fields are strings.

The join rows always use the same base, `"C:\\Program\\bin"`, so the base goes inline in the loop body and each row holds only the relative part, the child flag and the expected result. In the file-type test, the lookups by name become a small array of pairs unpacked with structured bindings. I'll move `kTypes` into that test as a local, because it reads better next to the filter it produces. Before moving it I need to confirm no other test in the file uses it. I also need to check that `<utility>` and `<string>` are reachable for `std::pair` and the string concatenation, though they probably come in already.

The line reader has two fixed-input tests: mixed CR, LF and CRLF endings with a last line lacking an end, and a CR ending a 1024-byte read with the LF starting the next. There is also a randomized test comparing against the shadow reader. These all check the same thing, that line ends are recognised however reads fall. So I'll fold the two fixed cases into the start of the shadow test and rename it to say a line end split by a refill still agrees. I'll keep a comment saying what the second fixed case is for. The random part, its seed and its alphabet stay as they are.

What the tests must still pin down: every old expectation survives as a row or a fixed check, nothing is weakened, and each failure prints its input. The new rows (the `"C:\\x"` split, the UNC parent, the empty directories) become real requirements on `SplitPath` and `ParentPath`. If any of them fails, that shows behaviour the old tests never covered, and I'll look at it before assuming the row is wrong.